The Trend tab's Log button should plot the log that is open in the Log tab. At present the Trend tab and the Log tab are not linked in the main window, so a log opened in the Log tab cannot be plotted from there. When a different log is opened while one is already plotted, the plot should switch to the new one. Live viewing should not be interrupted otherwise. Separately, the Record, parameter open/save, Compare and Monitor buttons should be reachable with Tab, in order, right after About. Keyboard-only operators need to reach them.

The main form builds the trend view lazily inside the Trend page's factory lambda and already forwards its export request through Guarded. The view cannot reach the Log sheet on its own, so the main form, which owns both, has to connect them. When the view asks for a log, I pass it Log->Model()->Data() through ShowLog, inside Guarded like the export. When the Log sheet signals Opened, I mark a log as available on the live trend so the button can be enabled. That works even if the view has not been made yet, but I still need to check that the flag reaches a view made later. If the view exists, which I check with Trend.IfMade(), and IsShowingLog() is true, I replot with the new data. I only replace a log that is already plotted. Switching someone away from the live plot just because they opened a file would be wrong. The test should open a log, switch to Trend, trigger the request, and check that the view shows a non-empty log. It should then open a second, smaller log and check that the plotted store's size changes while the view stays in log mode.

For the tool buttons, I chain setTabOrder from About through Record, ParamOpen, ParamSave, Compare and Monitor. I also give each button Qt::TabFocus. With that policy, keyboard traversal lands on the buttons, but a mouse click does not pull focus away from whatever field the operator is editing. The existing shortcuts stay as they are.